The jianpu text reader and writer only work in the saved row form of the song table. A parsed song hands back rows, and writing a song as text takes rows that callers have to gather, filter or patch field by field. That leaves the entry panel, the score panel and the tests juggling raw record fields such as SongNote and OpernLong. Callers should be able to read and write numbered notation as a decoded song, with header and cells, and get the saved rows only when they need them.

Right now JianpuSong carries a SongTableType of rows, with the header first, and cells() counts rows minus one. WriteJianpu takes rows and passes over anything that is not the header or a cell. Because of that, EntryPanel::EntryText builds a fake SongRecord header by hand when editing has not started, and AcceptText edits h.SongName, SongNote, OpernLong and OpernHigh directly. ScorePanel::SongText filters the library table by song ID before it can write. I want JianpuSong to hold a Song, plus the songID and songDate that every saved row needs. Rows() then derives the saved form through SongToRows, and WriteJianpu takes a Song. The header include switches to core/score/Song.h.

Callers change to go through SongFromRows or SongFromTable and edit SongHeader fields (title, performer, lyricist, composer) instead. ScorePanel's empty check becomes "no header and no cells". The MusicXML export can take a Song in the same way. The tests should pin down that SongFromRows(js.Rows()) compares equal to js.song, that SongToRows with the song's ID and date reproduces the same rows, and that the row-level checks still hold through Rows(). These include the IDs, sequence numbers, dates and bar sums.